Sweep with --csv runs in two phases. It first counts the whole grid, then folds it a second time to write the rows. The CSV for the full grid is about half a gigabyte, so the second phase takes real time, and the first row only appears once every combination has been counted.

The sweep should write the rows while it counts, column by column.

When Ctrl-C, SIGTERM or SIGHUP arrives after rows have started, the command should:
- report how many combinations it counted and that the CSV file was not written;
- keep the old file and remove the temporary one;
- exit with 128 plus the signal number.

Today the CSV is a separate phase. `WriteCsvRows` builds its own `SweepTable` and folds the grid again in parallel batches, in the order stop-loss, take-profit, holding limit, signal minimum. It hands each batch to `write` in order, and `AppendRow` formats every row in full. An interrupt during that phase prints "Прервано при записи CSV: файл '…' не записан" with no count, because counting was already finished. The test relies on this: it runs the grid without holding limits, which makes the sweep quick and leaves a long CSV phase for the signal to land in.

I want the rows to come from the columns the sweep itself folds. Then there is no second pass and no separate CSV phase, and the interrupt message becomes the ordinary sweep one with a count: "Прервано: просчитано … комбинаций, файл CSV не записан".

Formatting per column also allows a saving. Signal values that share a result form a group, so everything after the signal value can be formed once per group and reused for each lane in it.

There are edge cases to respect:
- A column whose stop-loss lies within the spread has no combination to trade, so it writes no rows.
- The holding limit prints as a number, or "off" when there is none.
- The cost column appears only when costs are given.

Ordering still needs a look. The rows probably have to stay in the old order regardless of which thread folds which column first.

The test changes with the behaviour:
- It now runs the whole four-axis grid with `--hold 1:120`, so rows start with the first columns and the run lasts far longer than the test waits.
- It still waits until the temporary file beside the old one holds some rows before sending the signal.
- It asserts the exit status is 128 plus the signal, for each of SIGINT, SIGTERM and SIGHUP.
- The count varies with timing, so it checks only the fixed start and end of the message.
- It checks that the old file still reads "an older sweep" and that only grid.csv and stderr.txt remain in the directory.

The Sweep header now lives under engine/, so the test's include moves with it.